Several test names promise more than their tests check. The SDRAM test says healthy access clips at the end, and the clock-synth test says transfers stop at the end of the part. Failures and reports should name what is really verified, so the names need to match the bodies.

The SDRAM test's name claims healthy access clips at the end of the memory. The body I can see checks that Map returns nullptr for a window past the end ("no window past the end"), and, going by the name, that a stuck bit holds through writes and windows. What it probably pins down is that windows alias the memory itself, not clipping of ordinary transfers. ClockSynth's test reads the eight power-up registers through Read. I still need to confirm that nothing further down its body exercises transfers running off the end of the part.

I am renaming rather than adding clipping assertions, because the goal is honest names and not new coverage. The SDRAM test becomes WindowsAreTheMemoryAndAStuckBitHoldsInItsRangeThroughWritesAndWindows and the clock test becomes PowerUpRegisters. Test behaviour stays exactly the same. The same drift appears elsewhere: the BoardController mirror test claims "ReadOnly", and a rig-config header comment claims "every key and fault kind". Those get the same treatment, so names and comments stop overpromising across the suite.